The cursor-and-grip test suite has a test that pins the size grip to exact pixel coordinates, computed from the style's size-grip metric. It overlaps with the arrow-key resize tests and mostly adds upkeep. Trim the suite by dropping that position check. Keep the one thing it guards that nothing else does: the grip shows the diagonal resize cursor.

`gripSitsInTheCorner` builds a 200×150 parent and reads `PM_SizeGripSize` from the grip's style. It checks the grip sits at 199 minus that size and 149 minus that size. It then shows the parent, checks for `Qt::SizeFDiagCursor`, resizes to 300×220 and checks the position again. The corner arithmetic ties the test to layout details, and the resize behaviour around it is already covered by `arrowKeysResizeTheParent` and `draggingResizesTheParent`. The other suites are being thinned the same way: fewer data rows, and folded or dropped cases. So I'm removing the test and its slot declaration rather than keeping a second fixture for it.

The cursor assertion is the part worth saving. `arrowKeysResizeTheParent` already builds the same 200×150 parent with a `ZCSizeGrip`, so I'll put the `QCOMPARE` on the cursor shape there, right after the grip is made. That placement means the check runs before `show()`, while the old test checked only after showing. I need to confirm that the grip sets its cursor when it is built, not in a show or resize handler. If it doesn't, the check has to move below `qWaitForWindowExposed`. Because the test is data-driven, the cursor check runs once per key row. That costs almost nothing and keeps pinning the diagonal cursor shape.